When a course (.crs) or handicap (.hcp) file's round journal no longer matches the file, or cannot be read, there is no way from the command line to set that journal aside and start fresh. Users need a command-line verb, `--new-history FILE.crs|FILE.hcp`, that puts the stale journal aside so the next saved round begins a new history. It should also appear in the help text.

The command line dispatches through the TextVerbs table. Each TextVerb pairs a flag, a usage string and a run function, such as RunImportHandicapRoundsCommand, RunExportHandicapRoundsCommand, RunHelp and RunVersion. The usage and help text come from these usage strings plus the WindowOptions block. Today no verb deals with a journal that has drifted from its course or handicap file, so a user stuck with a mismatched or unreadable journal has no supported way out. I am adding another TextVerb entry instead of building a special path, because the table is clearly the pattern the existing file verbs already follow. It goes before --help and --version, next to the handicap verbs. It points to a RunNewHistoryCommand declared in a new new_history_command header, and the include sits in alphabetical order.

The new command source and its build entry still have to be written. That code must accept both .crs and .hcp files, and it probably needs to reject other extensions and a missing file argument. The WindowOptions help needs a line that explains the flag in the same column layout as the others. Tests should check that the journal is set aside, not deleted, when it does not match or cannot be read. They should also check what happens when no journal exists, and that the next saved round starts a new journal.